Now that the window saves and restores its settings in serie.ini, the three error-event check boxes on the events page come out in a different order from the one the settings file lists them in. They should follow the file's order, so that saved files stay consistent and restored values land in the right boxes.

Right now EventsPage builds "Fenêtre surgissante si erreur" (CheckBox_12) first, then "Bip si erreur" (CheckBox_11), then the log-file box (CheckBox_9), which it checks by default. The settings file lists them as CheckBox_9, CheckBox_11, CheckBox_12. The new TSvgEditIni is created with the window, which calls its Restaure() once the controls exist. It probably walks the form's children in creation order, so the creation order decides where each box appears in the file, and maybe how values are matched up. Renaming or sorting inside the settings class would touch every page. Creating the three boxes in the file's order is local to this constructor and does not change the object names.

I keep setChecked(true) right after CheckBox_9 is built, so its default still holds before Restaure() overrides it. I still need to check how the layout adds these boxes. If it adds them by pointer, their place on screen stays the same. If it adds them by iteration, it may not. A test should save the settings, check that the three entries appear in file order, and restore non-default values into the right boxes.